Setting a picture on a pane entry reads the picture's bytes twice. One pass gets its upright size and a second pass decodes the thumbnail. Large photos therefore cost more than they need to. I want one reduced-size decode to give both the pane thumbnail and the picture's full upright size. Results must stay the same, and pictures that can't be decoded must still be rejected.

Right now CDibImage::SetPicture calls PictureFiles::PictureSize to get the upright size. After that it calls MakePaneThumbnail, which calls DecodePicture, and DecodePicture opens its own QImageReader on a QBuffer. Each buffer is filled with setData, so the bytes go through a reader twice. DecodePicture already works out the upright size from reader.size() and the transformation before decoding, but it only does this when a valid cover is given, and then it throws the result away. My plan is to compute upright whenever raw is valid and pass it back through an optional QSize* out-parameter on DecodePicture and MakePaneThumbnail. The header default stays nullptr, so existing callers don't change. I prefer this to returning a struct because it keeps the current signatures. I'll also let the buffer share the QByteArray rather than copy it.

Edge cases. The out-size gets reset to invalid at the start, so every failure path leaves it invalid. A format that can't report its size before decoding falls back to the decoded image's size after rotation. Because no scaled size is set on that path, the decoded image is full size. SetPicture should reject the picture when the thumbnail is null or the size is invalid. Tests should check that m_size matches PictureSize for rotated and EXIF-turned JPEGs and for PNGs, and that undecodable bytes leave the size invalid.